On the full-screen HUD, the drive label drops any colons and spaces at its start, so a slot text like "Modus:REISE" shows "REISE". The label should show exactly what the script text holds from its sixth character on, so that whatever a mission puts there is drawn as written.

Today `hudDrawGauges` gets the label from `hudDriveLabel`. That takes `hudTextFrom(text, 5)` and then skips every leading ':' and ' '. The trimming is a guess about captions longer than "Mode:", and it rewrites script text that the HUD should only cut.

The plain rule is what `hudTextFrom(text, 5)` already gives, so I call it straight from the gauge code. I could keep `hudDriveLabel` and only drop its loop, but that leaves a wrapper that adds nothing. So I delete it from the source and the header, which means checking that nothing else calls it.

Some edge cases keep their result. nullptr, "Mode:" and "Mod" still give "", and an empty label still draws nothing. Two cases change on purpose. "Modus:" now gives ":", so a lone colon is drawn. "Mode : CRUISE" now keeps ": CRUISE".

The tests should test `hudTextFrom` directly over such texts. A `Frame` with "Modus:REISE" in slot 52 should find ":REISE" on screen.